When a save fails because another program holds the notebook file, the user currently gets two boxes: a generic "Failed to save document." from the framework and then the program's own "Warning, file '…' has not been saved." Neither box says why. The failure should be reported once, in the warning, together with its cause: the file could not be replaced and was left as it was.

Today the failed-save path in this life-cycle test expects one framework box reading "Failed to save document." and nothing in our own prompts. The companion tests show the same path also raises our "has not been saved" warning, so the user sees two messages and learns nothing about the cause. I want the framework's generic box suppressed on this path. Instead, our warning gets a paragraph naming the cause, "The file could not be replaced; another program may be using it. It was left as it was." A failure that already brings its own error, such as a folder that does not exist, should still end in exactly one box, whichever source shows it.

In this test I change the expectations so that afx.boxes stays empty throughout. There should be exactly one prompt, containing "The file could not be replaced". I clear prompts.boxes after checking, so the later assertion that no prompts remain keeps holding. The rest stays the same: the file bytes are unchanged, the document stays modified, the retry succeeds, and reopening yields the late notebook.